When polls are consolidated, every money field is summed by rounding each value to whole cents. Some money fields are kept at a finer scale than cents, for example labour hours in thousandths. For those fields the consolidated total is rounded to two decimals, so it loses precision the polls actually carry and no longer equals what the individual values add up to. Consolidation should sum each money field exactly at that field's own scale. Fields kept in cents, and fields that are not money, should keep the sums they give today.

Today `SumOf` has one special case. For a Money field it emits `SUM(CAST(ROUND(x * 100) AS INTEGER)) / 100.0`. That avoids binary-fraction noise such as 5008662.669999957, but it hard-codes cents. A field whose layout keeps it in thousandths is quietly rounded to cents before summing, so the total is off by up to half a cent per row. Non-money fields go through a plain `SUM`, and that part is fine.

The scale belongs to the report's record layout, not to the SQL builder, so the builder has to learn it from outside. `ConsolidationLists` already carries the report's group, field and sum lists into the builder, so I add a name-to-scale map there, holding only fields whose scale isn't 100. `SumOf` looks up the field's name in that map, defaults to 100, and uses that number both as the multiplier and as the divisor with ".0" appended, so the division stays floating. With the 100 default, cent fields produce exactly the SQL they produce now.

Passing the whole lists struct into `SumOf` means `ListedColumns` and `SummedColumns` both need it. `SummedColumns` doesn't take the lists today, so `Columns` has to hand them down on the path where no field list is given.

On the caller side, the consolidation runner needs a way to ask the report for a field's scale. I plan a `MoneyScale` on the report that walks its `RecordLayout` columns and falls back to 100 when there is no layout or no match. The runner then builds the lists for a table through one helper, filling in only the Money fields, and calls it for both the query and the text fill, replacing the two inline constructions.

Matching by name raises one case to check. The map is keyed by the field name exactly as the table defines it, while `Holds` compares names case-insensitively. Since the runner fills the map from `table.fields`, the names should line up, but the lookup itself is case-sensitive. A scale of 0 from a layout would divide by zero, so I should confirm layouts never give that.

Tests should cover three things. A thousandths money field sums to the exact thousandths total. A cents field still yields the cent-exact sum with no float tail. A field missing from the map uses 100.